The "Aller à l'image..." entry of the clip's popup menu opens the go-to dialog, but it probably shows up wherever Qt places it by default, likely over the main window. It should appear centred on the screen instead. Nothing in the navigation tests checks this path either. It should be confirmed that the dialog opens modally with the right title, that it lists the matching points, that Fermer closes it, and that its instruction text is correct.

The go-to dialog, TalleraDlg, already handles its grid keys and event filter, but it does nothing about where it appears. I want it centred on the screen, not on the window. The geometry is only reliable once the dialog is actually shown, and it has to be right every time it opens, so I will override showEvent. It calls QDialog::showEvent first, then takes frameGeometry(), moves its centre to the centre of screen()->availableGeometry(), and moves the dialog to that top-left corner. screen() can be null, so I guard against that and leave the position alone in that case. I could set the position at the call site in the main window when the popUpMenuAtteindre action fires. Doing it inside the dialog keeps every way of opening it consistent. The header needs a protected showEvent override next to eventFilter.

For the test, I use the modal-response helper from the test aides, which is why the file includes ReponseModale.h. The test opens a Session on the 100-image clip, writes a point at pixel 30,40, and calls chercherPointsPixel so the dialog has something to list. It then triggers the action. The callback casts the widget to TalleraDlg, records nbLignes() (two rows are expected), and clicks the button named btnFermer, which is why QPushButton is included. Afterwards the test checks that the helper saw a dialog open, that the title is "Aller à l'image...", and that the class is TalleraDlg. It also checks that alleraDlg is no longer visible and that the lblConsigne label carries the exact instruction text, double space included. The screen centring itself is not asserted.